When hours are calculated on a database written by older versions or by terminals, movements stored without a reopening counter are left out or mis-paired today. Movements without a day, year or order are dropped silently. Users get wrong hours and no sign that anything was skipped. A movement without a counter should count as counter 0. A movement without a day, year or order should be named in Elabore.txt, one line each, and the user should be warned how many were not processed.

For now I reason from the tests. The old order-hours test, MovementsWithoutAnOrderKeyBelongToNoGroup, says it plainly: a movement with an empty reopening counter belongs to no group and is not counted. That is fine for data we write ourselves. It is wrong for older databases and terminals, which leave the Progressivo column empty. The other thing: a movement with no Data, Anno or Ordine is skipped without a word. I will treat a missing counter as 0 everywhere movements are grouped. That covers the rebuild, the move to another order, the order journal, both cards and the selection bar. If I fix only the rebuild, the other views would disagree with the hours the rebuild produces.

Movements missing a day, year or order cannot be placed under any order or day, so they cannot be treated that way. They should be reported, not guessed. In the calculation run, I want the rebuild to pass each such movement back to the caller. The run then counts them in hours.unplaced and keeps their text in unplacedLines. The log writes them just before "Fine: ", joined by CRLF. reportCalculation then shows one exclamation message titled "Calcolo ore" with the count, pointing to Elabore.txt.

My test mixes a NULL-counter exit (12:00) with an 8:00 entry of counter 0, which must give 4 hours. It adds two movements of employee 4 with no date, which must produce exactly the two lines "Movimento 51/52 del dipendente 4 non elaborato: senza data". It also checks that the log and the single message match.